The struct the form-building helpers take to describe one input element is called a "spec". That name does not fit what the struct is. It is a plain bag of field values (kind, name, value, data, sizes, flags), one per element record, and it sits next to functions that take ordinary arguments. The name should describe it as the set of fields for one form element. The parameter that carries it should be named for what it is. Every test and builder that uses it should follow. Nothing about the records written should change.

Today the builder header declares a struct with `subKind` defaulting to 1, plus name, value, data and a handful of layout and state fields. `FormElementRecord` and `AddFormElement` take it as `const FormElementSpec& spec`. `FormElementRecord` reads those fields into a Record: status byte, an optional data block, name and value strings. For subKind 18 it also writes the frame page, the frame size, and autoJump and percent packed into the memo column and row slots. For every other kind it writes columns, rows, width, initial, checked and multiple. The struct is really just the element's fields, so the name `FormElementSpec` and the parameter `spec` describe it poorly.

I will rename the type to `FormElementFields` and the parameter to `element`. The types and field names stay exactly as they are, so every byte the record writer emits is unchanged. I considered keeping the old name as an alias for compatibility. I am not doing that, because the struct lives in a test-building namespace and a clean rename avoids two names for one thing.

Several places have to follow. The header declarations of both functions change. The JSON reader `ElementFromJson`, which returns the struct, changes. So does the shared test helper `Element`, which builds one from subKind, name and value. The form tests and the book fixture change where they declare locals of this type, as does this fixture with its edit, memo, list, combo and floating-window elements. Anything else in the project that names the type still needs a look. No new test is needed. The existing form tests cover checked boxes, lists, reset, floating windows and ten thousand elements, and they already fix the record contents, so passing them unchanged is the check that the rename is purely textual.